The capture device's latency can't be chosen. The recorder always leaves it to the device set, so users on slow or unusual audio setups can't trade delay for fewer dropouts. I want a recording latency setting in milliseconds: editable in the settings dialog, kept per machine across restarts but never written to settings files, and used at the next Run.

The recorder class holds a device ID, buffer counts and a session number, but it has nothing for how much sound the device may hold. So whatever latency the device set picks for the stream format is what we get. I'll give it a `flatency` member in seconds, with a default of 0 meaning "device's choice", plus a `Latency()` getter and a `set_Latency` setter. Like `DeviceID`, it takes effect at the next Run rather than reopening a live stream. The setter clamps: anything not a positive number becomes 0, and values are capped at 10 seconds. That way a NaN or negative value from a caller can never reach the format. I need `<algorithm>` for `std::min`. Run still needs a look to make sure it copies the value into the stream format's latency.

The main window stores it in the common section as whole milliseconds, "InLatency", next to "SaveSettingsOnExit", so settings files never carry it. The dialog gets a range-checked edit. Tests should pin the round trip 0.04 s ↔ "40", the rejection of 5, 12.5 and 2001 ms, and that playback keeps 0. The timing tool gets an `--latency` option.